The status rows in the control panel cut off any detail longer than two lines. An error message there can lose exactly the part the user needs. The action bar's context line has a similar problem: it ends long text in "…", and the full wording is only in a tooltip. These details should wrap onto as many lines as they need, and the panel should still not grow wider.

Right now SetupRow makes its detail a plain QLabel with word wrap on. It caps the label at twice the caption font's lineSpacing, so a third line simply disappears. The action bar uses an ElidedLabel instead, and the quality detail is a plain label. We already have a WrappingText widget that takes text, font, colour and parent (setupError_ uses it), so I'll use it for all three. A QLabel with word wrap is the other obvious route, but it is known to be unreliable at heightForWidth inside layouts. That unreliability is probably why the cap and the ellipsis were there in the first place. With WrappingText, the font and foreground setup for the detail collapse into the constructor, and the QFontMetrics include goes away.

Other things have to change too. The header comments, the member types and the ElidedLabel includes all go, along with its test, and I drop the tooltip. The quality texts layout gets stretch 1 so the wrapped text has width to fill. The detail also needs an object name so tests can find it. The PanelTest text() helper must handle WrappingText as well as QLabel. The SetupRow test should resize the row to heightForWidth(400) and check two things: the long detail has more than two lines, and it is at least as tall as its own heightForWidth.